The reminder schedule's WebAssembly boundary reports every failure as an empty text, which the web side turns into a generic error. No message says what went wrong. This boundary also differs from others, such as postponing, that now answer in one shared success-or-error form. `reminderEntries` accepts any finite `now` and simply truncates it, even where a reminder poll would reject the same moment. All reminder calls (poll, entries, ledger reading, advance days, row texts) should answer in that shared form, with a short reason on failure. `now` should be judged by the same moment rules as the rest of the core.

Today `poll` and `reminderRowTexts` return `value_or("")` on their optional JSON results, so a bad input shows up as an empty string. `entries` returns an empty string when `now` is not finite, and also when its optional JSON result is empty. Otherwise it casts `now` straight to `int64_t`, with no range check and no floor. Meanwhile `pollRemindersJson` reads its own `now` through the core's moment rules, which the companion work now routes through `store::epochMs`. So the same number can be accepted by one call and refused by the other. `advanceDays` and `readReminderLedger` dump their JSON bare, with no wrapper. The file's header comment still describes the empty-text convention that `reminders.ts` relies on.

I want this boundary to speak the shape defined in `core/wasm/result.h`, as the postpone boundary now does. Each call should return either an ok answer carrying JSON or an error carrying a reason. For the optional-returning calls, an "ok or else this message" helper fits directly. Poll gets "not a poll of a reminder list at a moment", entries gets "not a list", and row texts gets "not a list of records". Advance days and the ledger never fail, so they are just wrapped as ok. For the ledger, I would rather go through the shared dumping helper than call `.dump()` myself. That keeps output encoding the same everywhere, and it probably also avoids a throw on odd text.

For `now` in `entries`, I won't keep a local `isfinite` check. I'll wrap the double in a `Json` and hand it to `store::epochMs`, the same reader `pollRemindersJson` and the record views use. Non-finite values and values beyond the JavaScript Date range then fail identically across calls, and they fail with "now is not a moment" instead of a silent cast. Fractional `now` probably gets floored rather than truncated, which matters only for negative moments. I'll update the header comment to point at `result.h`.

The web wrapper in `reminders.ts` still needs a look, because it must unwrap the new answer instead of testing for an empty string. Tests should pin down several things. A NaN, infinite or out-of-range `now` to `reminderEntries` yields the "now is not a moment" error. Malformed poll input and non-list row input yield their specific messages. A valid call returns the same JSON as before, just wrapped. Ledger reading of garbage still answers ok with whatever `readLedger` makes of it.